When a table is split into parts, a later part made up only of short rows comes out with fewer columns than the whole table. Its cells no longer line up with the columns above. Every part of a table should show the table's full column count so the columns line up across parts.

makeTablePart builds each part's document from part.source, then styles it with PieceStyle::styleTable. For the first part it also records column widths in columnWidths. Qt pads short rows with empty cells, but only up to the widest row in the same document. A non-first part that holds only short rows is therefore parsed as a narrower table. Its column count, and the widths applied to it, no longer match the rows before it.

My fix is to look up the table with PieceStyle::tableOf before styling. If the part is not the first and the table has fewer columns than columnWidths.size(), I append the missing columns. I skip the first part because its columnWidths are set after this point. I also have to handle tableOf finding no table. I add columns to the parsed document rather than padding the HTML source, which is simpler and keeps part.source untouched. A test should split a table whose later rows are short and check that every part has the full number of columns.